The loss-of-value calculation reads its months in service only from what the user types in the calculation window. In a new case that box is 0, so the coefficient comes from the 0-month row even when the vehicle's manufacture or registration date and the valuation date are known. The months should follow those dates, counted the way the service life is counted elsewhere, unless the user types a value. The window should say where the months come from and flag a suspicious 0.

Today LossOfValueInputsOf fills in.months straight from BoxValue(aiUTSme, kLossMonths). Nothing else feeds it. A case whose vehicle dates are set but whose months box was never touched therefore gets 0 months. That picks the wrong row of the coefficient table, so X and the loss of value come out wrong in every place that prints them. The dates are already in the case: aiDateMade, or aiDateReg when there is no manufacture date, and Sources.ValuationDate.

I want a derived value rather than copying the dates into aiUTSme. Copying would freeze the months, and they would stop following later changes to the dates. So aiUTSme means "typed" only when it is above 0. Otherwise I compute the months with ServiceLifeBetween, the same whole-years-plus-months count the service life uses, so the two cannot disagree. I round half to even and cap at kLossMonths.maximum. I return nothing when Pending.VehicleDates is set, because those are placeholder dates of a new case, not the vehicle's. I also return nothing when either date is missing or invalid. The result carries its source (none, dates, typed) so the window can explain it.

The dialog then has to stop overwriting aiUTSme with the spin value on every refresh. It should store a value only when the box differs from the current months, and store 0 again when the user types exactly the dates' value. It also needs a source label, and probably a warning when the dates give 0 months. A test should pin these down: the count matches the CLI's vehicle life, the typed override, and the return to following the dates.